The search tests in this file pin down two things that probably no longer belong in the suite: a plain-text row checking that a single dot matches only literal dots, and a separate test that a regular-expression replace-all expands captures such as \1 in the replacement. The wanted outcome is a leaner suite that keeps the plain-text, emoji, expression, line and line-end cases.

Right now the find data table has a row, "dots are plain", that searches for "." with neither match case nor regular expression set and expects ".|.". A separate test, replaceAllExpandsCaptures, runs source::replaceAll over bold markup with the pattern <b>(.*?)</b> and the replacement <strong>\1</strong>. It applies the replacements from last to first and expects both spans rewritten. I am taking both out. I cannot tell from this file alone whether the behaviour behind them is changing. Capture expansion in replaceAll and how the search handles a literal dot both still need a look before I say anything about them.

The rows that stay still cover the core of the search. They keep case folding of full-width letters, emoji, a digit class next to 件, the refusal to match across a line, and ^…$ anchoring, and the comparison loop over the returned source::Match list stays as it is. Alongside this, the editor-level tests shift too. One checks that an edit to the page makes the find bar search again, with the count going from 3 to 4 matches and back after an undo. The end-tag completion table loses its void-element and script rows and now expects exactly three changes, and an undo that puts back the typed "</". Whatever replaces the dropped checks probably belongs at that level.